The check for an ".ecw" file extension in the image-opening code does its own hand-written case-insensitive comparison. Several other files in the project also carry their own near-identical copies of this ASCII case folding. Collapse these into one shared comparison so every caller behaves the same and there is one place to fix.

Today IsEcwPath finds the last dot, takes the text after it, checks that its length matches "ECW", and then uppercases each character by hand when only 'a' through 'z' are involved. The settings reader, the correlation header parser, the catalogue path comparison and the world-file extension lookup each carry their own small lowercase helper and equality loop, and the module repository uses strncasecmp for suffixes. These copies differ slightly in form: one takes a const char* and walks to its terminator, another uses std::equal. None differs in the intended result, so this is duplication, not a behaviour gap. I plan to call pw::sameIgnoringAsciiCase from the shared ascii_case.h header, and the repository gets pw::endsWithIgnoringAsciiCase.

The semantics to keep are ASCII-only folding and strict length equality. Bytes outside A–Z, including non-ASCII bytes, compare unchanged, and locale plays no part. IsEcwPath still returns false when there is no dot. A path with nothing after the final dot compares an empty extension and also returns false. Tests should cover "x.ecw", "x.EcW" and "x.ECW" returning true, and "x.ecw2", "x.ec", "x." and a dotless name returning false. A separate test should check that a path such as "a.ecw/b" is rejected, because only the text after the last dot counts.